Upgrading standard databases, user databases and the export sets taken from them does not convert their codes; only some database kinds are handled today. These kinds need the same conversion so upgraded files stay consistent whatever database they came from.

This header declares per-kind code update functions, among them code_update_a and code_update_d for learning databases (the composite codes of T352). Each takes the run context, path, table name, label and generation, and returns bool. Nothing is declared for standard databases or user databases, so an upgrade frame has nothing to call for those kinds. I add two functions with the same signature so they fit the existing calling pattern without a special case. The standard one chooses what to convert from the label of the database at hand (ctx.gstrname), following price_conversion.h. The user one applies that same conversion to the user tables instead of carrying a second rule set.

Export sets are covered by the same functions as their parent databases. The definitions and whatever maps database kinds to these functions still need checking. Tests should show that each label gets the right conversion, that user tables match the standard result, and that a killed upgrade still leaves either the old file or the new one.